A glTF or GLB file can declare arbitrarily many materials, images, textures, buffers, views, accessors, meshes, primitives and nodes. Today the importer builds every one of them before any budget is checked. It also stores every warning text it raises, which can run to one per primitive. A small hostile or broken file can therefore make the import allocate without bound. The import should look at what the file declares before building anything. It should refuse files that declare more structure than an import may build, read only a bounded number of materials, images and textures, and keep a bounded set of warning texts while still reporting the true totals.

Right now the loader builds everything it finds. The array-items helper indexes every object in an array, so all materials, images, textures, accessors, meshes and nodes exist in memory before the preflight runs. The preflight itself takes its counts from the built vectors through count32. The warnings vector grows with every pushed text, and the unique-warning path keeps every distinct text in warningSet as well. The preflight appends a note for every primitive that is not TRIANGLES, so a file made of many such primitives produces a notes vector as long as the file is big.

The fix has two parts. First, count before building. I count closed "{...}" elements per top-level array without building them, and primitives over all meshes, into a GltfDeclaredCounts carried on the document. Then gltfDeclaredPastBudget refuses the file when nodes, meshes, accessors, views, buffers or primitives exceed their budgets. Materials, images and textures are handled more gently, because the rest of the pipeline already has fallbacks for them. Only the first kImportMaterialBudget, kImportImageBudget and kImportTextureBudget are read. The extras fall back to default slots or references without metadata. A view or buffer is reachable only through an accessor or an image, so I derive the view budget as the accessor budget plus the image budget, and give buffers the same budget. The primitive budget is fixed at 65536.

Second, warnings. addGltfWarning keeps texts up to kImportWarningTextCap and only counts the rest in warningsNotKept. The unique path must not let warningSet grow without bound either. Past the cap, I store a std::hash of each text in droppedWarningSet, so repeats past the cap are still recognised. The cost is that a hash collision undercounts by one, and I say so in a comment. gltfWarningCount returns the kept texts plus the counted rest. The preflight gets the same treatment for notes, with a notesNotKept counter.

The preflight should report what the file declares, not what was built, so it takes its counts from the declared counts. For materials and buffers it uses the larger of the declared count and the built vector, because a GLB without "buffers" still has its BIN chunk as a buffer. I also move the per-mesh estimate out into gltfMeshEstimate, so the build step can check running totals against it. It uses a saturatingAdd helper, because declared accessor counts can be huge and the sums must not wrap. The UV reader gains a cap parameter, defaulting to the vertex budget, so reading UVs cannot go past that budget. The comment on glbFile changes as well: the shared pointer may now hold a copy of the BIN chunk rather than the whole file.

Other code needs a look. Every call to arrayItems needs a cap. Every direct push onto warnings should go through addGltfWarning. The preflight report should print the not-kept counts, and any code that treated warnings.size() as the total should use gltfWarningCount instead. I also need to check what happens to material indices and texture references that point past the ones read, so they land on the default slots.

The fuzz harness should enforce the invariant directly: after loading, trap if warnings or any built vector exceeds its budget. It should then build meshes as a run does, accumulating imported vertices and triangles, and trap if those totals exceed the vertex or triangle budget. Unit tests should cover a file that declares one node over the budget and is refused, and a file with one material over the budget that still loads using default slots. They should also cover repeated unique warnings past the cap, checking that each one is counted only once.